The trailing comments on the element selection declarations are out of column with each other. The comment after applyElementPicks sits further right than those on reselectElements, alsoSelectElements and unselectElements. The header should be laid out consistently with the project's formatting so that a formatter run leaves it unchanged.

In this header, the three declarations reselectElements, alsoSelectElements and unselectElements carry trailing comments aligned to one shared, narrower column. The next line, applyElementPicks with its SelectMode parameter, is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would pull all four into one column, so the block currently disagrees with that style. The related picking headers and sources are also being rewrapped to a shorter line limit. The likely cause is that the code was written before a formatting configuration was applied consistently.

The fix is whitespace only. I pad the three shorter comments so they line up with the one on applyElementPicks, rather than moving that comment to a line of its own. No signature, name or comment text changes. The lines above and below, such as clearElementPicks and selectAllNodes, have no trailing comments and stay as they are. There is nothing to test beyond the build still passing and a formatter run reporting no further changes to this file.